The problem record's header pulls in the solver, plot and domain headers only because the record embeds their data. So the model layer depends on the layers above it, and run control has to know how to free every model-owned field. The record header should depend only on model-level definitions, and the model should release its own part of the record when a problem is cleared or freed.

Right now the header includes solver/bandmxd.h, bigmatx.h, sparsemx.h, plot/plot.h and domain/domain.h. The record holds a sparsemx (jmatrix) and plot record lists by value, so a forward declaration would not be enough. The plan is to move those plain struct definitions (sparsemx, bigmatx and the plot records) into model/matrix_records.h and model/plot_records.h. The header can then include those, the solver headers keep their functions, and the run-control source includes plot and solver directly. pdedat_clear_pde currently frees everything inline: the run's vectors, errors, delta, carried, scopes, both meshes, coords, formulas, transfers and the reader's title and vars. pdedat_free_pde does the same for the mesh, the texts, coordnames, the pdeblock chain, fallback and deferred. I'll move those into pdedat_clear_model and pdedat_free_model, leaving jmatrix, the assembly, plots, views and the plot file with run control.

Order matters. domain_clear(p->mesh.domain) still runs after pdedat_clear_model, so clearing must leave the mesh's domain alive until freeing. domain_clear also no longer gets its declaration from this header, so I need to check that the source still reaches it. The meshes_yesno hook set in pdedat_init needs a look too, since the domain and mesh code may now have to get it another way. A test should clear a problem, parse it again and free it, and check that XMEM goes back to its starting value with nothing freed twice.